When a caller passes a generous deadline, a single slow site can hold one discovery request open for the whole deadline instead of the usual per-request limit. Each request should give up after the normal per-site limit, or sooner if less of the deadline remains.

Right now `exchange` sets `request.timeout = remaining` only when the deadline is not forever. A forever deadline leaves the timeout unset, so the client's `requestTimeout` of 12s applies, which I assume is how the client treats a request with no timeout of its own. A finite deadline replaces that limit with whatever time is left, even when that is far longer than 12s. So the per-site limit only holds when there is no deadline at all, and one stalled site can use up a long crawl budget.

My fix is to always set the request timeout to the smaller of the remaining time and the per-request limit. I will move that limit into a named constant and also use it for the client settings, so the two values cannot drift apart. For a forever deadline, `remainingTimeAsDuration` probably returns a very large value, so the min should give 12s. I still need to check that the cast to milliseconds does not overflow. The existing early return when `remaining <= 0ms` stays as it is. A test should route a reply that stalls and confirm that, under a deadline much longer than 12s, the fetch fails at about the per-request limit rather than running until the deadline.